The rounding and double-decomposition code depends on std::bit_cast from the <bit> header. Some toolchains we still target lack that header or its bit_cast, so the build fails there. These files should build on those toolchains and behave exactly as they do now.

Four places reinterpret a double's 64 bits as uint64_t through std::bit_cast. In correctlyRounded, the two rounded bounds, below and above, are compared bit for bit to decide whether the approximation already fixes the result. In split and fromDouble, the sign, exponent and mantissa fields come out of the raw bits. The standard-library bit_cast is only there when <bit> provides it, so a toolchain without it breaks the build. __builtin_bit_cast is the compiler intrinsic that std::bit_cast is normally built on, and it is probably available even where the header is missing. Using it directly removes the dependency and keeps the operation constexpr-capable and free of aliasing concerns. A memcpy would also work, but that is a bigger edit with no gain.

The semantics stay the same. The bitwise comparison still tells +0 from -0, and NaN payloads are compared exactly, so the equality test means what it did before. Once no use of bit_cast is left, the <bit> include can go from this header. The other sites in the project still need a grep to be sure none remain. Tests should pin split and fromDouble on subnormals, zero, negative values and the largest finite double, and check that correctlyRounded agrees with known correctly rounded results near ties.